The test for the bound kAPI_TcpipHtons and kAPI_TcpipNtohs entry points claims they take an unsigned argument and return a signed result. It only checks the value after copying it into an int, so the declared return type's signedness is never really tested. A binding declared with an unsigned result could still pass. The test should fail whenever the result, as each entry point's type delivers it, has the wrong sign.

Today the loop picks one of the two entry points with a conditional and stores the result in a `const int got`, then compares that with `c.result`. Storing into `int` discards the declared return type. A function returning an unsigned 32-bit value that holds a sign-extended pattern converts to the same negative int and passes. Even without the copy, a plain `EXPECT_EQ` between an unsigned result and a negative `int` compares after the usual conversions and can report equality. A 16-bit result declared unsigned, on the other hand, can never compare below zero, whatever the register holds. So the sign has to be judged on the value in its own type.

I'll move the checks into a small function template that takes the result by its deduced type. Each entry point is called directly in its own branch, so no shared expression type merges the two. Inside it I compare `got < 0` with `c.result < 0` before the value equality, which pins the signedness. The existing argument check on `g_swap_seen` and the name in each message, with the hex argument in the result messages, move along with it. The cases, including those whose argument has the top bit set but whose result does not, stay as they are. The value comparison may warn about mixing signedness when a binding is wrong. That is acceptable, since the sign check states the failure plainly.